The animation preview does not play short frame delays the way browsers do. A frame stored with a delay of 1 or 2 hundredths of a second is stretched to 3 hundredths. Browsers show 0 and 1 as a tenth of a second and play 2 as stored. As a result, a 50-frames-a-second animation previews too slowly, and a 1-hundredth frame previews far too fast. The preview and the painter should show each delay as a browser would, so users see the timing their audience will get.

Today the rule that turns a stored delay into display time treats 0, or a missing control extension, as 10 hundredths. It then raises anything below 3 up to 3. The tests pin that down: FrameShownFor expects a stored 1 at speed 100 to last 30 ms, and PainterFrameDelay expects "one" and "two" to give 3. That floor of 3 is not what browsers do. They play 2 as 2 and treat only 0 and 1 as the 10-hundredths default. The old rule is therefore wrong in both directions. Delays of 2 now matter more, because making frames from a frame rate can produce them, and those delays must be at least 2.

The fix is to change the threshold rather than add a second special case. Any delay below 2 shows as 10 hundredths, and 2 and up show as stored. The default for 0 and for a frame with no control extension stays at 10. Long delays like 65535 are untouched, and so is the speed scaling and its rounding. I rename the painter test to DelaysBelowTwoShowAsBrowsersShowThem so it no longer claims that short delays are raised.

For tests, "one" now expects 10 and "two" expects 2, while "three" stays 3. In FrameShownFor a stored 1 lasts 100 ms, and a new case checks that a stored 2 lasts 20 ms. The odd-speed case used 1, which the old floor happened to turn into 3. It now stores 3 outright, so it keeps testing rounding at speed 7 (429 ms) rather than the short-delay rule.